The header still defines `reportProgress`, an inline helper that calls a file request's progress callback. It looks unused now, and an unused copy of this logic can quietly drift from how load progress is really reported. It should go, leaving the save-side helper as it is.

Today `reportProgress` returns true when `request.progress` is zero. Otherwise it resolves the pointer through `QuorlinResolvePointer`, casts it to `ProgressProc`, and returns true if the result is null or if the callback returns nonzero. So "continue" is the default whenever no usable callback exists. Beside it sits `reportSaveProgress`, which follows the same resolve-and-call pattern for `SaveRequest` but returns nothing. I am keeping that one.

I could keep `reportProgress` for symmetry with the save helper. But an inline function nobody calls gets no testing, and it suggests a contract that callers may not follow. Before deleting it, I need to search the whole project for callers. Any that remain must either inline the same null-means-continue behaviour or be reworked, or the build breaks. The `ProgressProc` alias probably has other users, so I leave it. Any callers I rewrite should keep the same continue-or-abort behaviour. The check is a clean build plus the existing load and save progress tests behaving as before.